The window tests reach straight into the main window's internals: they read `window.mainApp`, `window.followUps` and `window.openActs` as public fields, and the user-admin test does the same with `userAdmin` and `usersTab`. This ties every test to the window's public surface and keeps those collaborators exposed to all code, not just tests. We want the window to stop publishing its internals as public fields. The tests must still be able to inspect and drive the app, the follow-up queue, the open actions and the user-admin parts, with the same checks as today.

Today each test builds a `MainWindow` and then uses its members directly. Some take `CMainApp &app = *window.mainApp` and stop `timer1Sec` through it. Some check `window.followUps.Entries()` or `Waiting(...)`. Some call `window.openActs->OpenCommandLineFile(path)`. The user-admin test takes `window->userAdmin` and `window->usersTab->Form()`. All of this works only because those members are reachable from outside the class. The checks themselves are fine. What I want to change is the route by which tests get at the internals, so the window can keep its collaborators to itself.

One approach is to add a public getter on `MainWindow` for each part. That would keep the window's public surface just as wide, only spelled differently, and production code could still lean on it. I would rather have a single test-side helper in the shared test support headers. Given a window, it hands back a view of its parts: `mainApp`, `followUps`, `openActs`, `userAdmin`, `usersTab`. Each test then reads `PartsOf(window).mainApp` and so on. The only thing the window has to grant is access for that one helper. How that access is granted, whether by friendship or some other hook, I still need to settle in the window header. Every test file that touches these parts has to include the new header.

The edits in each test are mechanical, but a few spots need care. The helper probably takes a non-const window, because the tests mutate through it. So any const member function that goes through it breaks. `ActBench::ActLogger()` is const today and iterates `window.mainApp->loggers`, so it has to lose its const qualifier. I should check whether any caller holds a const bench. `Look()` is not const, so it can keep binding a `const CMainApp &` from the helper. For tests that hold the window by pointer, as the user-admin test does with `auto window = Open()`, the call becomes `PartsOf(*window)`. `QMetaObject::invokeMethod` on `usersTab` also needs the object pointer taken through the helper. Where the window lives inside a bench, the call becomes `PartsOf(bench.window)`.

Some uses get longer, such as the audit-text check in the user-admin test and the `IsOpen(CalCoef, RecordKey::Of(...))` check. I will let the formatter rewrap those rather than add local variables, so the assertions stay the same. Calls that already go through public API, such as `window.Form()` and `window.Timer()`, stay as they are. The helper should cover only what tests really reach.

No test should change what it asserts. The existing assertions on logger counts, the current index, the follow-up waits, the saved files and the audit text are the pin. If they all pass unchanged after the switch, the helper exposes the same live objects, not copies. That matters most for `followUps`: the tests call `Waiting` and `Entries` on it and expect to see the window's real queue. So the helper must return references, not copies.